Every benchmark executable repeats the same startup and teardown by hand: forcing the offscreen Qt platform, running Google Benchmark, closing the connection and clearing the globals. Some copies have already drifted apart. The wanted outcome is one shared behaviour that all benchmark mains rely on.

In this main, the start checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if it is. The end calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then closes GDM->ADConnection1 and sets DMVelora and Settings to nullptr. At least three other benchmark mains carry near-copies of this. One of them (the web-import bench) sets the platform unconditionally, which ignores a value the user chose. Another closes through DMVelora instead of GDM. These copies are drifting, so I want a shared support/BenchRun.h with UseOffscreenPlatform and RunBenchmarks(argc, argv), and each main calls those two helpers.

The teardown goes inside RunBenchmarks, so callers stop resetting DMVelora and Settings themselves. Ordering matters here. Mains that also own DMVeloraList or DMVeloraTemp still clear those after the run, by which point the helper has already closed the connection underneath them. I need to check that this is harmless. I am also adding a BenchRecordCount helper for the VELORA_BENCH_RECORDS parsing. A check should confirm that an existing QT_QPA_PLATFORM value is kept and that each bench still exits cleanly.